Getting the typed constraint rows of a model means building the whole list of rows first, and only then copying them into the solver's row structure. For large models that holds every row twice. Callers should be able to receive each typed row as it is generated, in the same order, so no intermediate list is needed.

Today ModelRows fills a std::vector<UnknownRow> through RowSink and returns it. Callers such as WarmStartSolver::ConstraintSet::Parse and the tests then pass it to RowsOf, which walks the vector to build SolverRows. So the full set of typed rows is held once in the vector and again in SolverRows. I'll replace the function with ForEachModelRow, which takes a std::function handler. RowSink then holds a const RowHandler* in place of a vector pointer and calls it once per row, in the same order the vector was filled. I choose a callback over returning a lazy range because AppendConstraints already pushes rows into a sink. This keeps that code as it is.

RowsOf goes away. In its place SolverRows::AddConstraint appends a single row, numbering it RowCount() + 1 where RowsOf counted with ++row. I'm probably assuming RowCount starts at 0 for an empty set, so the first constraint becomes row 1; that needs a check. The solver and test call sites change to collect rows through a lambda. The existing tests, which compare typed rows with rows parsed from text number for number, should keep passing. They confirm the order and the row numbering have not changed.